The game has no sound at all. Dashes, hits, winning or losing a round and moving through the menus all happen in silence. I would like sound effects for each of these, at a volume the player can set with an "audio_volume" entry in the configuration file, as a percentage from 0 to 100. When the entry is missing it should default to 80. When the value is out of range it should be held to the nearest bound. When the text is not a number the game should say so and fall back to the default. After reading, the file should hold the value that was actually used, so players can see and edit it.

Right now the game constructor creates fonts, sets up the key watchlist and builds the page factory and the GUI, then starts the main menu. Nothing produces sound. OnRoundEnded only bumps roundsWon or roundsLost and prints the outcome. The configuration already stores settings such as the controller player and the graphics resolution as quoted key/value pairs, so a volume setting fits in alongside them.

I plan to have the game own a lumo::Audio through a unique_ptr. It gets created in the constructor before the page factory and GUI, since the menus will probably want to play focus and press sounds through the game. I'll add an e_PendraSound enum running from SOUND_DASH to SOUND_MENU_PRESS. Its values index a table of paths under "sfx/", and a private LoadSounds goes through that range and loads each file. PlaySound hands the id to Audio, and GetAudio lets other code mute the game. In the destructor I reset the audio explicitly, after the fonts are deleted. Round endings play the won or lost sound right away in OnRoundEnded. The dash and hit calls probably belong in the skirmish code, and the menu sounds in the GUI pages. Those still need wiring and I need to look at them.

I'll read the volume in a free function, ReadAudioVolume, which takes the Properties by reference. Keeping it outside the class lets tests run it on a file they write themselves, without standing up the whole game. I'm choosing strtod over reading the value through the Properties numeric getter. A numeric getter would probably turn "loud" into 0, which would silence the player instead of warning them. With strtod I can reject text that has nothing parsed or has trailing characters, and I reject NaN explicitly because it survives the parse. A finite value gets floored and then clamped to the range 0 to 100, and I print a message when the original was outside that range. "80.0" is accepted quietly as 80.

Writing back uses a plain rule. If the stored text isn't exactly std::to_string of the chosen volume, I set the key and save. That rule covers every case at once: a missing entry (the empty string never matches), "80.0", "150", "-3", "loud" and "nan". A file that already holds "35" is left alone. Set takes a float here. The saved text needs to come out as "80" rather than "80.000000", so I have to check how Properties formats floats. The test expects the exact string.

There are knock-on effects. The header needs lumo/audio.h and lumo/properties.h. The existing startup test compares the configuration file's contents, so it now needs an "audio_volume" "80" line first, since the key sorts ahead of the graphics keys. The sfx files also have to ship with the resources, or LoadSound will fail.

The new test should go through the cases one at a time. Each gets its own temporary config file, holding either no line or a single audio_volume line. The cases are: absent, 35, 0, 150, -3, loud, 80.0 and nan. For each one it checks the returned volume, whether anything was printed, and that the file afterwards contains exactly one line with the canonical value. Together those pin down the clamping bounds, the NaN rejection and the write-back.